The VAD manager and the speech synthesis path each carry their own private helper that copies the first N elements of a MultiArray into a float vector, taking a fast path for dense float32 data. The VAD file also has its own ASCII lowercasing helper. These copies are duplicated, and neither copy checks that the array actually holds that many elements before it reads. Reading leading values should be one shared, tested operation that refuses out-of-range counts. Lowercasing should come from the shared text utilities rather than a local copy.

Right now the VAD manager's predictWithPooledArrays returns the probability plus two vectors built by a file-local leadingValues. That helper memcpys from dataPointer when the array is dense float32. Otherwise it loops over value(i). The synthesis code has an identical leadingSamples. Both trust the count they're given. In the VAD case, requireValues checks the state outputs first. In synthesis, the length comes from validLength, and I'd still want the bounds check to live with the data. The same file also defines lowercased, a byte-wise ASCII fold used when matching output feature names against candidate substrings.

I'll put leadingFloats on MultiArray itself. The class already owns dataType_, data_, isDense and value(), so the fast path belongs there, and both callers collapse to a method call. A free function in a utility header would still have to reach into the array's data pointer. As a member it can also fail through failArray with the shape string, the way copyData already reports errors. It should reject a count below zero or above count(). Zero has to be allowed and return an empty vector. The non-dense branch walks logical indices, so a strided array with padding must yield its logical elements, not raw memory. For the name matching I'll switch to Platform::text::lowercased from UnicodeScalars.h. I still need to check that its folding agrees with the old ASCII-only behaviour for the ASCII feature names we match. Once the helpers go, some includes such as cstring in the VAD file may become unused; that's worth a check.

The test should run three arrays through the same assertions: a strided float32 view over padded storage, a dense float32 array and a dense int32 array, each filled with 1..6. Taking four values must give 1,2,3,4 in every layout. Taking zero must give an empty vector. Taking seven and taking −1 must both throw the array error.